When a run is given an earlier report to compare against, the output grid has no place to show how each entry changed since that report. Users want a change column next to the size, titled and numeric like the size column, so they can see growth or shrinkage per folder at a glance. Runs without a comparison should look exactly as they do today.

ResetListing rebuilds the grid for a new run. It sets the Listing display options from the menu checks and the counting options, clears the grid down to one row and one column, and formats column 0 as a right-aligned integer for the size. It then adds the optional date and attribute columns, writes the title row through Listing.AddRow, and fits the columns. Nothing in it knows about a comparison report, so the comparison code in RunSteps and the listing's FillRow, which now puts a change value right after the size when Options.ShowChange is set, would have no column to land in. I derive ShowChange from whether CountingOptions().Compare is non-empty. That way the listing and the run logic read the same flag, and I do not have to thread a second check through the code.

When ShowChange is set, I grow the grid to two columns before the date columns are added and give column 1 the same integer format and right alignment as the size. AddRow passes an empty change for the title row, so I write kTitleChange into cell (1, 0) afterwards, before FitColsToRow and WidenColsToTitles measure the titles. I also clear Listing.NewRows on reset so per-run state from a previous comparison does not carry over. A test should check that with a comparison set, the title row has the change title in column 1 and the dates shift right, and that without one the layout is unchanged.